Saving convolution presets uses its own temp-file-and-rename routine, separate from the shared file-writing code used elsewhere. Preset saving should follow the same shared write path as the rest of the project, so failure handling stays consistent. The file must still use CR LF line endings, and the previous file must stay whole if a save fails.

Today WritePresetLines streams each line plus "\r\n" into a ".tmp" file beside the target. If the stream fails, it removes the temp file and throws a runtime_error naming the path. It then renames the temp file over the target, cleaning up and throwing the same error if the rename fails. The shared WriteFileSafely in core/platform/safe_write.h probably does the same job, so keeping a private copy here means two versions to maintain. I will build the whole file as one string, with each line followed by CR LF, and pass it to WriteFileSafely with path.string(). That keeps the line endings while the helper handles the temporary file and the error cleanup.

Several details need a look. The exception type and message now come from the helper, so any caller matching "Cannot write file" may see different text. The helper takes a string rather than a filesystem::path, so non-ASCII paths on Windows need checking. The header should be included only once. Tests should pin down that the output is exactly the lines joined with CR LF, including a trailing one. They should also check that an empty list gives an empty file, and that a failed write throws and leaves the old presets file unchanged.